CZI mosaics are made of subblocks whose rectangles often overlap, and the reader has to compose them the way libCZI does: where two subblocks cover the same pixel, the later one wins. Today every segment writes its whole rectangle and workers run in parallel, so overlapping pixels come from whichever thread writes last, and results can differ between runs and thread counts. I want overlapping segments to compose deterministically in segment order whatever the scheduling. I also want JPEG and JPEG XR compressed CZI subblocks to decode, with layouts they cannot produce rejected up front with a clear message.

Right now decode() splits the segments into batches, and workers claim batches from a shared schedule. Each segment is placed over its whole clipped rectangle. It either decodes straight into the output when decodes_in_place allows, or goes through place(). A missing segment gets zero_region over the full rectangle. All of that is fine when tiles are disjoint, as in TIFF. For CZI subblocks that overlap, the output depends on thread timing.

Decoding in order on one thread would fix this but throws away parallelism, and so would splitting the work into ordering-aware batches. I prefer to make each segment's writes independent of timing: a segment writes only the pixels that no later segment covers. Then the final image is "last in index order wins" no matter which thread finishes first. For that each segment needs the rectangles of the later segments that overlap it, clipped to the output. Comparing every pair is quadratic, and mosaics can have many subblocks. So I bin the boxes into a grid of cells about the average segment size, doubling the cell size while the grid exceeds 4 * count + 16 cells. Each segment is compared only with later members of the cells it touches. A seen array keyed by the current index stops a pair that shares several cells from being recorded twice. The results go into one flat array with per-segment offsets, so a Block can just point into it. Allocation failures have to come back as VX_MEMORY_ERROR rather than throw.

With the covers in hand, every write path has to respect them. I need a helper that walks one output row and yields the runs of columns not hidden by a cover. place() uses it when a block has covers: it runs the horizontal predictor inside the block buffer first, then memcpys only the visible runs. In-place decoding must be turned off for such blocks, because the decoder would scribble over later segments' pixels. The BGR swap has to go through the same runs; otherwise it would flip pixels that belong to another segment. zero_region for missing segments, and for the tail of a short segment, must also skip covered columns, or a missing tile under a present one would erase it.

The run walk works per pixel at byte granularity, which does not fit fax codecs, packed sub-byte samples, YCbCr units or planar layouts. The planar branch of zero_region does not consult covers either. So check() should refuse ordered layouts with any of those.

The new codecs need checks too. CZI JPEG gives 1 or 3 chunky uint8 samples with no predictor or YCbCr. JPEG XR gives Gray8, Gray16, Bgr24, Bgr48 or Gray32Float. jxrlib hands over native-endian samples, so the byteswap for big-endian layouts must skip jpgxr, the same way it already skips jpeg and pixarlog.

Tests should overlap tiles filled with distinct values and check that the result equals the later-wins composition across several thread counts. They should repeat this with a horizontal predictor and with BGR samples. They should have a missing segment under a present later one and check that the later one's pixels survive. They should confirm that ordered layouts with fax, planar or packed samples are rejected with the new message, that JPEG and JPEG XR subblocks decode to the expected pixels, and that wrong sample layouts for them fail check().